Writing large P21 files is slower than it should be, and the instance writer adds to the cost. Each "#name=TYPE(" header probably costs a heap allocation. I want that step to stop allocating while producing byte-for-byte the same output, however long the instance name or type name is.

Right now `WriteP21Instance` builds the header in a `std::string`. It reserves 64 bytes and appends '#', the output name, '=', the upper-cased type name and '(', then writes the result in one call. A reservation of 64 is probably above the small-string capacity, so each instance likely allocates and frees once. That matters alongside the other work on this path: pooled nodes and values, reused entry vectors and faster real formatting. I am replacing the string with a fixed 256-byte stack buffer. Both name parts go through one loop, so the '=' versus '(' separator and upper-casing only the type name come from the part index.

A name longer than the buffer must not be truncated or overrun it. Before each character goes in, the loop flushes the buffer to the stream once it holds `sizeof head - 2` bytes or more. That always leaves room for the character and the separator. Tests should check that short names, empty names and names longer than 256 characters all give exactly the old output, with the name case kept and only the type upper-cased.